The bet generation benchmark still aims for a ratio of at most 10: 3連単 Box on 18 horses with the 比例 split, measured against formatting the same 4,896 lines once with snprintf. The goal should be tightened to at most 5, so the benchmark holds generation to a stricter speed bar.

The benchmark runs BM_TrifectaBoxProportional and BM_FormatLinesOnce. It reads their times from the reporter, and when both are positive it prints work divided by bound, followed by "(goal <= 10)". The header comment repeats that goal of 10. The target is being tightened to 5. As far as these lines go, the goal exists only as text, in the comment and the printf string. Nothing here compares the ratio against it or fails on it, so I only change the number in both places and keep them in agreement. The measured workload stays as it is.

The day-load benchmark is moving its goal from 3 to 2 in the same way, so the two stay consistent. No test asserts the printed goal. After this, the output should read "goal <= 5", and a run should show whether the current ratio actually meets the new bar.